In the print preview, typing a page number into the page list's field that is too large to be a page number, such as "1e300" or "-99999999999", does not reliably show a page. Like a number past the end, it should show the last page.

The preview test already checks that "1" shows the first page and "9", one beyond the three pages, shows the last. It does not cover numbers a page number cannot hold. The conversion from the field's text probably goes through an integer or a double cast to int. "1e300" or an eleven-digit negative then either fails to parse or wraps to something meaningless, so the preview could land on an arbitrary page or none. I need to find that conversion in the preview code and make out-of-range input fall back to the last page, as overflow past the end already does. Rejecting the input outright is the alternative, but it would break that existing rule.

The test should pin down two inputs beyond what a page number holds. One is an exponent-form value, "1e300", and the other a huge negative, "-99999999999". Each is typed and confirmed with Return, and the apercu must show page 3, just as "9" does. The existing cases "1" and "9" stay in the same loop so the ordinary behaviour is checked alongside. Beyond the test, the preview code that reads the field still needs a look to find exactly where the value is converted.